On a first start with no Hiyomi.CSV yet, the "初めての方へ" greeting stands over an empty grid: no month title, no weekday labels, and the days not laid out. It should stand over this month's page, drawn as it will look with no records, with no typing possible until loading has finished. Otherwise the first thing a new user sees looks broken.

The greeting is raised while the CHiyomiDlg constructor is still running, because the missing file is noticed during loading. By then the window is already on screen and painting, as an existing test requires. The month page, though, is probably set up only after the load that the greeting interrupts. So g_pHiyomiDlg->m_page still holds default values while the box is up, and the grid behind it is blank. I will set up this month's page before anything that can raise the greeting: year, month, days in the month, first column, title and weekday labels. The cells stay empty, and m_cellsReady stays 0 so nothing typed can reach a page that has not finished loading. Moving the greeting until after the load would also avoid the blank grid. I am not doing that because the greeting belongs to the load's discovery that the file is missing, and it still has to come after the window is shown.

The test checks that the file is absent and hooks rec.whileUp on the greeting's caption, ignoring any other box. Inside that hook it checks the page. The fixture's clock gives April 2026, and m_shownMonth is zero-based, so the page must be 202604 with 30 days, m_firstColumn 3, a non-empty title, a non-empty first weekday label, an empty cell at slot 3 + 14, and m_cellsReady 0. After construction the test checks that the greeting fired and that shown() is still 202604.